The firmware upgrade code pins its internal coroutine helpers with GCC-specific never-inline attributes, and the block-sending and transfer steps are visible to every other translation unit even though only this file uses them. The attributes tie the source to one compiler family and stop the optimizer for no stated reason. The exported names also risk clashing with other code at link time. The helpers should be ordinary, file-private code, with no compiler-specific markings. The upgrade sequence must behave exactly as it does now.

Today `confirm_step`, `send_block` and `transfer` are each marked `[[gnu::noinline]]`. `confirm_step` sends one frame up to `tries` times, with a `pause_ms` sleep after each exchange, and stops once the boot loader confirms. `send_block` sends a header, 64 packets and a check for block `s`. `transfer` prints the size line, then sends frame 01, the blocks and frame 04, and reports progress 1.0. Nothing in these bodies needs to stay out of line. They are coroutines returning `runtime::Task`, so inlining only affects the ramp function anyway. The attribute is a GNU vendor attribute that other compilers may warn about or ignore, and it only blocks optimization. I drop it from all three and rewrap the `confirm_step` signature across two lines.

For linkage, I put `send_block` and `transfer` into an anonymous namespace. It opens after `send_abort` and closes just before `upgrade_device`, so `send_abort` and `upgrade_device` keep external linkage. I leave `confirm_step` where it is, above that namespace. Whether it could be hidden as well depends on whether any other file refers to it, and I'd want to check that before moving it. Before hiding `send_block` and `transfer`, I also need to grep for any header declaration or outside caller. If one exists, the anonymous namespace turns it into an undefined reference at link time.

Behaviour should not change at all: the same frames, the same retry counts, the same delays and the same progress reports. A test should drive `upgrade_device` against a fake device and pin the exact frame sequence, including abort-on-unconfirmed header or check and the final success result. The build itself checks the rest: no unused-function warnings from the now-internal helpers, and no link errors.